The login dialog does all the start-up database work itself: it connects the collection database, migrates an old installation, runs the upgrade, reads the settings row and tidies stale music entries, all through datasets it owns. None of this can be checked without opening the window, and the error handling is spread across nested try blocks. It should move out of the window, keeping every message and choice the user sees. The dialog should also fit its content: a long collection description should show all its lines, with the password row below it.

Today `TForm_denglu_WJ` builds three datasets in its constructor (`ds_gongyong`, `ADODataSet_filelist`, `ADODataSet1`) and binds them to `ADOConnection_BenDi`. `FormActivate` then reconnects that connection and calls `Action_RunUpdateBD`, which widens text columns, migrates the legacy file while driving the progress bars, writes `index.htm` if it is missing and runs the upgrade. It then opens `ds_gongyong`. Failures come back as `LegacyMigrationError` stages or plain `Error`s, and `FormActivate` turns them into messages. `showCollection`, `passwordEnabled` and the login button all read fields by name from the live dataset. `Action_yinyuehedui` walks two datasets to drop `FileList` rows whose file is gone and to blank missing `YINYUE` values.

I want all of that in a start-up service held by the dialog and built from `rudu::ProgramFolder()`. Its `prepare` returns a result with a failure kind and a message instead of throwing. Progress reaches the UI through callbacks: a `migrating` flag that swaps `RzPanel_JinDuTiao` and `Panel1`, plus the existing copy callbacks. The dialog keeps only the mapping from failure kind to message. Connect, legacy-open and settings failures give 系统数据初始化错误!, the header guard gives bktfalse错误！, copy and too-wide give 系统升级中出现错误:, and the upgrade gives 数据库升级出现错误:. A widening failure used to escape as an `Error` into the upgrade message, so I report it as an upgrade failure to keep that. I also considered keeping the datasets and only moving the code around them. That would leave field-name lookups in the UI and tie the service to `storage::DataSet`, so the service reads a typed `SettingsRow` instead. `LoginPasswordPage` then has to take that row and a connection rather than a dataset.

The too-wide case needs care. Before, the question was asked in the middle of `Action_RunUpdateBD`, and on 是 the same run carried on to `index.htm` and the upgrade. Now `prepare` returns early on that failure. So the dialog asks the same question and, on yes, calls `prepare` again with the legacy step skipped. The second call reconnects and widens again, which should do no harm. The old file stays untouched either way. The service maps stages to failures by indexing a table with `int(e.stage())`. I still need to check that the order of `LegacyStage` really is header guard, open, copy, value too wide.

Login readiness used to mean `ds_gongyong.isActive()`. I replace it with an `m_prepared` flag that is set only after a clean result, so the login button and `passwordEnabled` stay inert after a failure. The installer launch and the music cleanup move into the service unchanged in intent. The cleanup probably now runs as plain queries inside a transaction rather than record by record. That also removes the `FileList` `afterInsert` numbering, which the login path never used as far as I can tell.

The layout part comes next. A new `layoutPanel`, run after the password row is shown or hidden, lets `CnAAText1` grow to its `heightForWidth`, never below 149. It moves `RzPanel_denglu` just under the text when that panel is visible, and resizes `RzPanel2`, the background and the fixed dialog size to at least 294 high. This way a long description no longer clips or overlaps the password field.

Tests should cover the service without the dialog. With no data module it should give a connect failure. A legacy file with a too-wide value should give that failure with its message and leave the file in place, and a rerun that skips the legacy step should succeed. After success the settings should carry the titles, colours and password flag. `cleanUpMusic` should delete only rows whose file is missing and clear stale `YINYUE` values. A dialog test should also check that a long description grows the window and keeps the password row below the text.